Reading a command call can still end the process when memory runs out. The parsed message tree is destroyed with its contents still in place, and that destruction allocates. The same happens when a malformed message is only partly read and then dropped. Every parsed call message should be freed without allocating, however reading ends.

Today the leaf-first emptying lives in an anonymous-namespace helper, and its only caller besides itself is discard_args. That covers a Call's args once they are read. In the message reader, though, the whole parsed nlohmann::json goes out of scope normally, on every return path, so its nested lists and objects are destroyed while they still hold values, and that allocates. A parse that fails partway has the same problem: the reader drops what it has built so far. I want the leaf-up emptying usable on any json value. So I move it out of the anonymous namespace as discard_json, declare it in the header with the explanation moved there, and keep discard_args as a thin wrapper.

In read_call_message I plan to call accept first, so a bad text is rejected before any tree is built. The parsed tree then goes into a small owner whose destructor calls discard_json. That way every early return empties it. A try/finally style would not fit, since there are many return points. The compact_json include also probably needs to follow its move. Tests should check that discard_json leaves nested arrays and objects empty and leaves scalars untouched, and that invalid JSON still gives "a command call must be valid JSON".